The band report builder can only produce a flat listing with at most one grouping level. It prints a heading per group, a bold "Total <value>" row and an unconditional "Total Geral" row, and it always numbers pages in the footer. The movement reports we are porting (Movimentação Geral, per vehicle/supplier, per vehicle/client) need more than that. They need nested groups with their own headings, captions and record counts, and a synthetic mode that prints only totals. They also need dates shown as dd/MM/yyyy, a centred header block, a page label at the top, and captions over the grand totals. Without these the reports cannot match the layouts operators already know.

Today `relatorioEmBandas` keeps a single `QVariantMap grupo` and a `QString atual` keyed on `d.campoGrupo`. It prints `d.rotuloGrupo + valor` as the group heading. It closes a group by writing "Total " plus the value into the first column's field of the sums map and calling `Montagem::linha(grupo, true)` in bold. Every detail row is always printed, and "Total Geral" is always appended. `Montagem::linha` formats a cell as a Brazilian number when `casas >= 0` and otherwise calls `toString()`, so a `QDate` comes out in ISO form. `fecha` stamps a page count in the footer of every page, with no choice.

The movement reports need several nested break levels, and that model cannot express them. I'll replace the single group with a list of levels. Each level holds its group definition, its current value, its own sums and a row count. For each row I find the outermost level whose value changes. I close every level from the innermost down to that one, then reopen headings from it inward. Closing in that order keeps inner footers ahead of outer ones. Each footer shows either the configured caption or "Total <value>", unless that level suppresses its footer, and an optional count line can follow it. Headings become templates with `{campo}` placeholders, so one heading can show several fields ("code – name"). Substitution goes through the same value formatter the cells use, so dates read dd/MM/yyyy. A name the row lacks yields an empty string rather than the raw placeholder. The old `campoGrupo`/`rotuloGrupo` pair maps onto a single level whose heading is `rotuloGrupo + "{campo}"`, so existing definitions keep working. One difference: the value is now trimmed and dates are formatted.

I'll stop overloading the sums map with a caption in the first column. A total row writes its caption across the columns before the first summed column and writes the sums bold in their own columns. Summed columns get `qMax(0, casas)` decimals. If no column is summed, the caption runs to the right edge. A floor of 20 mm keeps it visible when the first column is itself summed. Optional captions can sit above the grand totals in the summed columns. The grand total prints only when a caption for it is set. I need to check where the band definition's defaults are declared, so that existing reports still get their "Total Geral" line.

A detail switch allows the synthetic variant: rows still feed every level and the grand total but are not drawn. When a page label is configured, the page number goes top-right beside the title on each new page and the footer numbering is skipped. That is why `fecha` returns early in that case. A centred bold header block follows the plain header lines. All drawing except the footer page count goes through one private `texto` helper. It applies the definition's monospaced flag and trims 2 mm off right-aligned cells so numbers don't touch the next column.

The edge cases I have checked: empty input closes nothing but can still print the grand-total line; `i == 0` opens every level; a change at an outer level reopens all inner headings even if their values happen to repeat. The preview gains a PDF export elsewhere, and the main window now opens the three report commands, so the command test no longer lists them as disabled.

Tests should pin down the order of footers and headings across two levels, with sums and counts reset per group. They should also cover synthetic mode producing only total lines, template substitution including unknown fields and dates, the suppressed footer, the page label replacing footer numbering, and the legacy single-group path.